Input analysis opens and reads files with POSIX calls directly (open, fstat, lseek, pread). That ties it to one kind of platform and keeps its own workarounds for FIFOs and directories. It also handles an image already in memory differently from a file on disk: for a WAV carrier, the in-memory path shifts the data body to the front of the buffer. File access should go through the project's platform layer. Both entry points should leave the carried bytes where they already are, without copying them. Results for WAV, raw, FLAC and WavPack input must not change.

Today analyse_input opens the path non-blocking, rejects directories through fstat, and takes the size from lseek. It then reads in pieces through read_exactly over pread: first the 12-byte head, then each chunk header and the 16-byte fmt body while walk_wav_chunks runs through a ReadAt callback, and finally the data body into a freshly allocated payload buffer. analyse_input_bytes drives the same walk through a memcpy-based ReadAt. For a carrier it then erases everything before the data offset and resizes the vector. That erase moves the whole body inside the buffer. So the module carries its own file handle type, EINTR retry loop and descriptor handling, and none of that belongs in input analysis.

I want the file read once, whole, through a platform helper, and the payload to be a view of the data range inside whatever holds the bytes. That means the payload member of InputAnalysis has to stop being a bare vector. It becomes a type that can own either a vector or the file-bytes object, together with an offset and a size. dts_stream then reads through its span. Once both entry points hold a complete image, the walk no longer needs ReadAt at all. walk_wav_chunks can take a span and point straight into it. The loop condition position + 8 <= size already keeps each header in range, and the fmt body is only read when usable >= 16, so it stays inside remaining. The size < 20 check and the error text stay as they are.

I could keep ReadAt everywhere and simply back it with the image. But the WAV walk only ever reads small fixed windows, and a span makes the bounds visible where they are used. The lossless decoder is different: its interface still takes a size and a ReadAt. So I will wrap the image in a callback there. Unlike the old in-memory lambda, this one rejects any offset or count past the end with "unable to read input file" instead of copying blindly. I will pull the shared logic into two helpers. One tries the lossless path and returns false for a RIFF/RF64 header or an unrecognised format. The other returns the data range: the walked data chunk for a carrier, or the whole image otherwise. Carriers are still tested before sniffing, so the order of detection stays the same.

Edge cases. A data size of 0xFFFFFFFF still runs to the end of the file, and a truncated data chunk is still cut to the bytes present. For lossless input the whole compressed file is now held in memory while it decodes. The decoded samples go into their own vector, so the image is freed when the function returns. The FIFO and directory refusals now depend on the platform reader. I need to check that it still refuses both, and does not block on a FIFO with no writer.

Outside this file, decode_lossless_carrier has to collect samples into a local vector and hand it over as a payload at the end, instead of using the reserve helper. The test helper that builds an analysis should take the new payload type. The old payload buffer header is probably left without users and may be removable; that needs a look.

Tests should pin these down. A WAV carrier's payload must equal exactly its data body, at the right offset. A raw stream's payload must be the whole file. Both cases need the truncated and the unknown-length data chunk. analyse_input and analyse_input_bytes must give identical results for the same bytes. FLAC and WavPack must still decode and report md5_verified. A missing path and a directory must both still raise an error.